The driver process tests each carry their own copy of the driver binary's path and a 60-second wait bound. They also repeat the same two steps of copying the driver into a temporary install folder, and they pass the wait bound by hand when waiting for the driver's hello. Other driver tests probably need the same setup. Keeping several copies of these constants and steps lets them drift apart. The test support code should provide one shared definition of these basics, so every driver test locates, installs and waits on the driver the same way.

This test file defines kDriver from KV_DRIVER_PATH and kWaitMs as 60000 at namespace scope. A comment next to them explains that the bound is generous for slow and sanitizer builds and that nothing is timed by it. AwaitHello forwards to test::AwaitDriverHello and passes kWaitMs explicitly. Two tests build a fake install by taking install.File("Driver") and calling std::filesystem::copy_file(kDriver, program): the one about save requests writing settings beside the executable, and the one about a read-only folder falling back to the user's configuration. The intent is the same in every case, but it is spelled out in each place, and other test files probably carry similar copies.

I want a support header, included next to the other tests/support headers, that owns kDriver and kWaitMs. This file then only pulls them in with using-declarations. kWaitMs is still used here by the file-wait helper, so it has to stay reachable. The hello wait becomes test::AwaitHello(peer), which takes the bound from the shared default so callers stop passing it. The copy step becomes test::InstallDriver(install), which returns the program path. That keeps the "Driver" name and the copy in one place. I could have kept AwaitDriverHello with an explicit bound, but then every caller would keep repeating the constant.

The new header and its implementation still need writing. They must keep KV_DRIVER_PATH reachable from wherever it is compiled, and they must keep the same file name, so the settings path beside the executable and the read-only folder behaviour stay unchanged. Any other file that defines its own kDriver or kWaitMs inside the test namespace should be checked for clashes. These are test helpers with no new behaviour of their own, so the existing DriverProcess tests passing unchanged is the check that matters.